When the stored language code's letter case does not match the case of the toolkit's translation file name, that file is not picked up. The program's own translation is still found, so the program text is translated but the toolkit's standard strings (such as Cancel) are not. The toolkit file should be found whatever the case of the code, just as the program's file is.

Right now LoadTranslation builds the toolkit file path with GetLclPoFileName from ToolkitFolder, Name and each of Code and FallbackCode. It then accepts that path only if QFileInfo says it is a file. On a case-sensitive file system, a code stored as "HE" gives a name that misses "lclstrconsts.he.po". The program's file is matched without regard to case, so the two disagree. I will add a helper that takes the built path. It returns the path as is when it names a file. Otherwise it lists the files in that folder, including hidden ones, sorted by name, and returns the first whose name equals the wanted one under SameTextAscii. If nothing matches it returns an empty string. The caller then checks for emptiness instead of isFile. I could lowercase the code instead, but that fails for files like "LCLSTRCONSTS.PT_br.PO", where the file name itself has mixed case. Because the comparison is ASCII-only, it follows the program's rule and avoids Unicode folding surprises.

The test should pin down several cases. Codes "he", "HE" and "He" should all load "lclstrconsts.he.po". "pt_BR" should find the mixed-case file. A near miss like "hex" should load no toolkit file and leave "Cancel" untranslated. In each case the program file and the toolkit file should be checked together.